Preparing an eight-ray shadow packet costs more than it should. Every packet carries the rays' moments, direction-sign masks and flip masks, and computes them, even though only the tree's own box test reads them. Walks that just need directions, segments and origin still pay for that work, and they carry a packet too large to stay in registers. I want packet setup for those walks to be lean, and the full setup kept only where the tree's box test needs it. This is about preview shading speed; occlusion results must not change at all.

Right now `LanePacket` holds everything: directions, segments, origins, a per-lane copy of the segments, and also `mxy`/`mxz`/`myz`, the `px`/`py`/`pz` sign masks and the three flip masks. `PreparePacket` fills all of it, and as an ordinary out-of-line function it returns the whole structure through memory. `OccludedBatchByTree` builds one per group of eight lanes and passes it to `OccludedPacket`, which uses `RejectingLanes` for the box tests. The moments and sign masks exist only for `RejectingLanes`. A walk that only needs the segment data, which I expect includes the leaf and below-root paths, still gets the extra vectors computed and passes a packet several vectors wider than it needs.

I'll split the type rather than add a flag or lazy fields. `LanePacket` keeps the common data. A derived `TreePacket` adds the moments and the sign and flip masks, and `PrepareTreePacket` fills the base by calling `PreparePacket` and then computes the extras exactly as before. `PreparePacket` becomes always-inline so a walk that builds one can keep the fields in registers. A flag inside one struct would still leave the struct wide. Recomputing moments inside `RejectingLanes` for each box would repeat work on every node, which is worse. With inheritance, `RejectingLanes` and `OccludedPacket` take `TreePacket`, `OccludedBatchByTree` builds a `TreePacket`, and anything that only takes `const LanePacket&` still accepts a `TreePacket` through the base.

The places that must change are the signatures of `RejectingLanes` and `OccludedPacket` and the packet construction in `OccludedBatchByTree`. I still need to check every other user of `PreparePacket` and of the fields I'm moving. Anything else that reads `mxy`, `px` or a flip mask from a plain `LanePacket` will stop compiling, and that has to be moved onto `TreePacket` or changed to stop needing them. That is a useful check in its own right. I also need to confirm that the tail of the tree preparation, which computes the sign and flip masks, still reads `p.dx` and the other fields after the base has been assigned, not before.

As for edge cases, assigning the base through `static_cast<LanePacket&>(p)` copies the aligned `segmentX/Y/Z` arrays along with the vectors, so per-lane segment reads are unchanged. The moments depend only on origin and direction, which the base fills first, so their values are bit-identical to today's. Lanes with zero or negative direction components go through the same mask computation as before. Groups skipped because no lanes are active never build a packet, as today.

Tests should show that behaviour does not move. Batched occlusion through the tree should match a per-ray scalar reference for rays in every sign octant, including axis-aligned directions with zero components. Partially filled groups and lane masks with gaps should give the same blocked mask as before. If there is a walk that uses only `LanePacket`, it should give the same answers when fed the base part of a `TreePacket` as when fed a packet built directly.